USB character modules that the program drives directly, the picoLCD 20x2 and the LCD2USB, cannot be used as a device link today. A link is either a file descriptor or an I2C adapter, and neither fits a device whose every message goes out as one USB transfer. These modules should work through the same link as the others, so that batches can be sent to them, their traffic is counted, and unplugging shows up as a clear error.

DeviceLink::Send currently splits on i2c_ alone. With no I2C transfer it calls WriteAll on fd_, and otherwise it goes the I2C way. WriteMessage, ReadByte and Read branch the same way. A module whose messages are HID output reports or control requests has neither a writable stream nor an I2C transfer. I am giving the link a third backing, a MessageTransfer held in usb_. It sends each message whole and returns 0 or an errno. I keep it abstract rather than reusing I2cTransfer, which carries I2C reads and combined transfers that do not apply, and the abstraction lets tests put a model behind it.

In Send the usb_ branch is checked first. It sends each non-empty segment as one transfer and counts it in traffic_.transfers. A non-zero result becomes "USB transfer: " plus strerror, so ENODEV reads as an unplugged device. An empty segment sends nothing and counts no transfer, but its bytes and message are still counted as before. The module's answers do not come back through this link, so ReadByte returns nullopt and Read returns false. The move constructor and move assignment must carry usb_. Tests should pin down one transfer per non-empty segment, the error text on ENODEV, and reads failing on a USB link.